There is no way to ask whether the app is currently hidden by hide_app and not yet restored. A debug activation query needs to report this hidden state next to the accessory flag and window activity. Tests and tooling can then check hide and unhide behaviour on GTK.

Today hide_app walks app_windows(), records the ids of the visible ones in g_hidden_ids, and hides them. unhide_app moves that list out and shows those windows again. Nothing records whether the app is in the hidden state. I could infer it from g_hidden_ids being non-empty, but that is wrong in one case: if no window was visible at hide time, the list stays empty even though the app counts as hidden. So I keep a separate g_app_hidden flag. hide_app sets it unconditionally before looping, unhide_app clears it at the start, and app_hidden() returns it.

The header documents the function as "between hide_app and unhide_app". The get handler's new debug:activation answer passes it to activation_json. A test should pin several cases: the flag is false initially, true after hide_app even with no visible windows, and false again after unhide_app whether or not activate is set.